The startup benchmark that compares opening the main window with opening a minimal dialog also counts the time each window takes to be destroyed, because destruction happens inside the timed block. That skews the main-window figure and the ratios built from it. For the main window, tearing down a large widget tree can hide real gains in how fast it appears. The timing should run from creating the window to its first paint, and stop there.

Today `runDialog` and `runMain` build the `QDialog` and the `MDIForm1` as locals inside the lambda passed to `seconds`. Their destructors run before that lambda returns, so every sample includes closing the window. For the main window, with its ribbon and many children, teardown is probably not small. It also grows with whatever was created, so work moved from opening to first use can still turn up in the number. I want the measured interval to end right after `shown` returns.

The simplest fix that keeps the lambdas the same shape is to declare a `std::unique_ptr` just outside the timed call, create the object with `make_unique` inside it, and let the pointer destroy the window when `runDialog` or `runMain` returns, after `time` or `main` has been assigned. I also move reading `mainSize` out of the timed block, since it does not belong to opening the window. The window's lifetime stays bounded by one run, so windows do not pile up across the 14 iterations. Only the point of destruction and the reading of `mainSize` move relative to the clock.

This needs the `<memory>` include and a comment saying that closing is excluded. A check should confirm that the recorded time covers construction through `shown` only, and that `mainSize` is still set before a later dialog run uses it for its size.